Two test helpers that seed history, addMonth and addPast, each rebuild the same extra-column lists for ENTRAHOSPEDE and RESERVAS. Both call filled with the same long list of columns the jobs already write. The lists are copied by hand. If one copy changes, for example a column is added when the schema grows, the other can drift without anyone noticing. The seeded rows would then disagree between the month fixture and the past-history fixture. I want one place that says which required columns the seeding must fill and with what values. The seeding behaviour must stay exactly the same.

Today addMonth and addPast each open with the same block. They declare stayValues and resValues, then call filled on ENTRAHOSPEDE with the ten ENT_ columns the jobs write. They call filled again on RESERVAS with the nine RES_ and flag columns. The results go into stayCols and resCols. The rest of each function then builds its insert statements from those four names. addMonth turns stayValues into stayMore. addPast uses a small more lambda for the same prefixing. The duplication covers only the lookup, not how the results are used.

Judging by the names, filled returns the leftover required columns as a comma-prefixed string, or an empty one. It appends their placeholder values to the list it is given. That is why the value lists are out-parameters filled as a side effect. Any shared piece has to keep that pairing: the columns string and its values list are produced together and must stay aligned.

I could write a free function that returns a pair or tuple of four things. A small struct is clearer, though. I'll call it RequiredColumns, with the four members named after what they hold and a constructor that takes the connection and does both lookups. Each helper then builds one const instance. It binds const references under the old local names, stayCols, resCols, stayValues and resValues. That way the SQL-building code after it stays untouched, and the risk of a typo in a long insert string goes away. The references point into an object that lives for the whole function, so they don't dangle. The constructor's own member initialisation is ordinary: the lists are default-constructed before the body fills them, and the declaration order puts the lists first anyway.

I'll leave the stayMore expression in addMonth and the more lambda in addPast as they are. Folding them into the struct is tempting, but it widens the change beyond what the duplication asks for. The struct should only stand for what the schema requires beyond what the jobs write.

The column names and their order must be copied exactly, including the mixed-case Ativa and Usada. The extra columns filled returns depend on which columns are excluded. One thing to keep in mind: both helpers now query the schema through the constructor, just as they did inline. So the number of filled calls per helper stays at two, and nothing about when the schema is read changes. If a schema has no extra required columns, the strings and lists come back empty, and the code after handles that as before.

No other caller should need changes, since filled keeps its signature. The tests that use addMonth and addPast must pass unchanged. That is the real check: the same rows seeded into the same tables. A rerun of the suites that exercise those fixtures should show identical outcomes, and I don't think a new test is needed for a refactor of test scaffolding.